Several test sources no longer match the project's formatting style. Some table rows and expectations run far past the column limit on a single line. A few trailing comments are spaced differently from the rest of the code. In one test the include block is out of alphabetical order. The tests should be brought into line with the configured formatter so that running it leaves them untouched. That keeps review diffs focused on real changes rather than whitespace churn. Test behaviour must stay exactly as it is.

In the wisp hunt quest tests, two places stand out. The `rows` table in the hint test packs all three `Row` initialisers onto one very long line. In the touch test, the "the bear during the hunt" row carries a long bit expression that pushes it well past the limit. Its neighbouring rows stay short enough to fit. Two `EXPECT_EQ` lines on `Word(5)` also put two spaces before their trailing comments ("// at once" and "// only when the script reaches it"), and the formatter collapses those to one here. None of this changes what the tests check. It only means a formatter pass would rewrite the file.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping to taste. For the hint table, that puts each `Row` on its own line, aligned under the first brace. For the long touch row, the formatter breaks every field onto its own line once the row cannot fit. That looks odd next to the one-line rows around it. I still accept it instead of fighting the tool, because a hand-tuned layout would just be undone on the next run. The short rows can stay on one line since they fit.

The same pass touches sibling tests, and I want them in the same change so the tree is consistent. The `HuntDone` helper's bit expression gets rewrapped after the `=` instead of continuing under the first operand. In the Level2 quest test, the `GameBadge.h` include is out of order relative to the `FindTheRingQuest.h` include, and the formatter sorts it. Its long area rows get one field per line. The feed-mum tables split their long `FM::` bit chains across lines, and a store-room expectation wraps its second argument. I need to be careful that reordering includes is harmless. The headers involved probably do not depend on include order, but a build will confirm that.

No new test is needed, since no behaviour changes. What matters is that every initialiser keeps the same values in the same order. The bit masks in `rows`, the expected lines like "KVNA0914" through "KVNA0246", and the held flags must survive rewrapping untouched. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check I want.